When a scan finds a damaged workspace file and recovers it from its backup, it keeps only a copy of the damaged bytes as "<name>.damaged". A program that was still rewriting the file in place, paused past the settling time, then finishes into the primary file, and that work is lost. The damaged file itself should be kept aside so the writer's version ends up there whole, and the recovery message should say so. Where the file system cannot give a file a second name, the message should say that the copy misses whatever the writer adds afterwards.

Right now, when the primary file fails to decode and a valid backup exists, the repair copies the damaged bytes to "<name>.damaged" and then restores the primary from the backup. A writer holding an open descriptor on the primary goes on writing into a file that is about to be replaced, so the rest of its version goes nowhere. The copy is a snapshot and cannot follow the writer. If I hard-link the primary to "<name>.damaged" before replacing it, the kept name points at the very inode the writer has open, and everything it writes later lands there.

The file system interface needs a link operation. The steered test file system needs a way to refuse links with EPERM, to stand in for file systems without hard links. The fake needs link to share the identity and contents of the source, and to be hookable by Op::link. When link fails, I fall back to the copy I use today, and the issue text changes: for a link it says the damaged file was kept and that a program still writing finishes its version there; for a copy it says the copy cannot hold what is added later. The existing backup-recovery test expects the new link wording.

In the race test that has the outside write land between the read and the repair, I add a case with the write landing just before the link, and it must still end with "Older". The existing copy-time case now has to refuse links so that the copy path is still reached. A real-folder test runs with and without links. It checks that "<name>.damaged" ends up holding the whole newer version with links and only the first half without them, and that the primary and backup both hold the older version.